The command-line tools have several rough edges that need fixing and pinning down. Node names passed to repeatable options such as `--save-layer`, `--input-name`, `--output-name` and `--copy` should be taken exactly as typed, even when they look like list syntax (for example "[x]" or "1, 1"). The inspector's text output should never pass raw control characters from model strings to the terminal. Its text and JSON output should match the library's own model description. A model file far too large should be refused at once by its size rather than read whole. An export stopped by SIGINT or SIGTERM should not leave a stray temporary file behind.

Today `ReadModelFile` opens the path with an `std::ifstream` and copies every byte into `storage` through `istreambuf_iterator` before anything is checked. A multi-gigabyte file is therefore read whole, which costs seconds and gigabytes, only to be rejected later. The fix is to open the file through `MappedFile::Open` with a ceiling of `kMaxModelBytes - 1`, so the size is checked before any byte is copied. A test can stay cheap by using `resize_file` to grow a one-byte file to 3 GiB. That costs no disk space, and the test then expects exit status 1 and stderr naming "cannot open model file", the path, and "3221225472 bytes, more than". I rely only on that message prefix, not on the exact limit.

For repeatable options, the risk is that a value like "[a, b]" or "1, 1" is split or parsed as a list rather than taken as one name. I build a small graph whose node names all look like list syntax, including a constant "[c, d]". I export it with every such option and check three things. There is no "WARNING", "Unable" or "Using default" in stdout. The renamed input "[i]" and output "[o, p]" appear. The layer "[c, d]" is a variable and "sx_[a, b]_copy" exists. For the two saved layers, I also check that no other layer shares their block. That is the observable sign that `--save-layer` actually matched the name instead of silently doing nothing.

For inspector escaping, model names, labels, normalization strings and node names all come from untrusted input. I build a model through `SarnicExporter` with an ESC sequence, a bell, a C1 byte (U+009B encoded as C2 9B), a tab, a carriage return and a valid "é". The test checks that every output byte is either a newline or printable and not 0x7f. It also looks for the expected escaped forms, such as `\u001b`, `\u0007`, `\u009b`, `\u000d` and `\t`, and checks that the valid UTF-8 "é" passes through unchanged. The C1 case matters because it is valid UTF-8 yet acts as a control sequence on many terminals.

Rather than keep a second formatter in the tool, I want the inspector to print what the library gives. For the mobilenet example, with and without `--params`, `--json` output must equal the `DescribeModel` dump with indent 2, the `replace` error handler and a trailing newline. The text output must equal `FormatDescription` of that same description. An empty model with no layers is the edge case, so I compare its parsed JSON against `DescribeModel` too.

For interrupted exports, I fork and exec the exporter on a graph with 64 MiB of weights, using `--no-mem-map` so the write takes a moment, and send stdout to /dev/null. The parent polls the directory for a ".m.snx." temporary file and sends the signal once one appears, with a bounded loop that also stops if the child exits. The write can win the race, so either termination by that signal or a clean exit 0 is acceptable. Afterwards, no dotfile may remain in the directory, and m.snx is removed before the next signal. This needs `<signal.h>` and `<unistd.h>` for `fork`, `execl`, `kill` and `_exit`.

The exporter's signal cleanup and the escaping in the formatter live in other code, and I still need to check that they behave as these tests assume. The tests themselves should assert only outcomes a user sees: exit status, messages, the bytes printed and the files left behind.